When the programs are installed (for example /usr/bin run as root, or a prefix under the home folder such as ~/.local/bin), their folder is often writable, so config.ini and ConfigWindows.cfg end up beside the binaries. New settings should go to $XDG_CONFIG_HOME/skyvane instead. Settings that an earlier version already saved beside the binaries must still be found.

Today chooseDataDirectory returns $SKYVANE_HOME when it is set. Otherwise it returns the executable's folder whenever that folder is writable, and only after that falls back to the XDG config folder. Writability alone can't tell a build tree or an unpacked archive apart from an installed prefix. Root can write to /usr/bin, and a user can write to a prefix in their own home folder. I would rather not judge by path names like /usr or .local. The install layout itself is the more reliable sign: if share/skyvane sits next to bin/, the programs are installed. So dataDirectory sets a flag from a stat of ../share/skyvane, and a second flag for whether config.ini or the layout file (kLayoutFileName, which is why WindowLayout.h gets included) is already there. That way existing users keep their files.

The executable folder wins only when it is writable and either not installed or already holding settings. The help and footer texts in the three programs have to describe the new rule. The test should pin down the ordering: an installed folder falls through to XDG, an installed folder that already holds settings stays put, and a non-writable folder still falls through.